The editor tab lets a user record an MD5 hash for the program and fill it in by browsing to the file. It has no place for a SHA-256 digest, which is what most download pages now publish and what users expect to check against. I want a SHA-256 field on the Editor tab, below the MD5 Hash row. It should have its own "..." button that opens a file and computes the digest the way the MD5 button does, with a progress dialog. The window and group boxes should grow so that nothing overlaps.

Today the upper group box, GroupBox1, is 673 by 241 and holds the one-line facts from kOneLineFacts. Its last row is at y 208: File Size on the left and MD5 Hash on the right, with Button19 at x 650 beside it. The lower group box starts at y 248. The whole client area below the menu bar is fixed at kClientWidth by kClientHeight, 692 by 660. There is no free row, so adding SHA-256 means pushing everything below it down one row step. I use 24 pixels, the same spacing as the MD5 row. The client height becomes 684, GroupBox1 becomes 265 tall, and GroupBox2 moves to y 272. The BuildWindow comment that quotes the client size has to follow.

A SHA-256 hex string is 64 characters, so a half-width field would clip it. I add a row at y 232 whose only field starts at kLeftControl and runs to the right column's edge. Its width is kRightControl + 225 - kLeftControl, so it ends where the MD5 field ends. A comment in the table notes that this row is the only one with a single field. The button, Button58, goes at x 650, y 232 with the same size, font and "Open File..." tooltip as Button19. The label is "SHA-256 :" and the field tooltip is the same browse hint that the MD5 field uses. The field binds to a sha256 member of ReadmeProject, which has to exist.

Elsewhere, Button58 needs a handler wired in the command map. I do not want a copy of the Button19 body with its progress dialog and reset of digest_. Instead I pull that body into one helper that takes the dialog label and the command, so MD5 and SHA-256 share the same cancel-on-close handling. DigestProgress then needs a label parameter. A FillSha256Command that reads the file with progress belongs beside FillMd5Command. The program-info facts should list SHA-256 so the readme output shows it when it is filled. Tab order probably needs a look so that Edit19 fits into the reading order.

Tests should pin down several things:
- the page control at 692 by 684 and the new group-box rectangles
- Edit19 at 88, 232, 561, 21 and Button58 at 650, 232, 15, 20
- the label caption and both tooltips
- the button count rising to 58
- the known SHA-256 digest of an empty file, computed through Button58